The struct describing an order execution report is called OrderReportSpec. That name is vague: it holds the order and entry tables, the partner master table and column, and the filter keys. Readers cannot tell what "spec" means. The type and its parameters should get names that say what they hold. Behaviour must not change.

Right now orderExecutionRows takes a const OrderReportSpec &spec. It reads that struct for the order and entry table names, the partner range keys, table and column, the closed-state key with its default, openOnly and closedOnly values, and typedOrders. Rpt138 builds one as a static const and passes it in. The header comment says "Keys read besides the spec's", which only makes sense if you already know the struct's name. I am renaming the type and calling the parameter and the local `report` at every use. The comment will name the partner and closed-state keys outright instead of pointing at the struct.

This is a pure rename, so the SQL, the filter keys and the defaults all stay as they are. Every other report that builds this struct still uses the old type name and probably needs the same edit, so I need to search the whole project for it. A test should confirm that Rpt138 still produces the same query and parameters for one fixed filter.